When a command's or option's help text contains a line made only of spaces, the help formatter misbehaves. Inside an option's help it tries to build a string of size_t(-1) spaces. Such a line should simply act as a paragraph break, as an empty line does, so help screens render reliably.

The help formatter splits description and option help text into paragraphs and wraps them to the configured width, 40 in this test. A line holding only blanks is apparently not treated as empty. Per the comment I'm writing, option help ended up asking for a string of size_t(-1) spaces. That is probably an indentation or length computation that finds no non-blank character and subtracts one from zero, or uses npos as a count. I need to check the splitting and indentation code for both command descriptions and option help. The fix I want is to treat a whitespace-only line as a blank paragraph separator before any width or indent arithmetic runs. Guarding each subtraction separately would be the other route, but it would leave stray blank-looking lines in the output.

The test covers both places at once. The command summary has a blanks-only line, and its continuation is indented with four spaces. The option help has a blanks-only line, and its continuation is indented with two spaces. The expected output shows each piece as its own paragraph. "More." sits at the normal two-space indent. "Second." is aligned under the option help column with its own leading spaces kept, and a true empty line separates it from "First.". The --help entry still wraps normally, which pins that nothing else shifted.